The simulator's protocol tests have grown into many small, single-purpose test functions that repeat what neighbouring tests already cover. Unknown request ids, writes below missing channels, oversized form bodies and the "exact" echo mode each have their own function or row, even though an existing test or data table could carry them. The menu-link checks also repeat the same path-following boilerplate several times. The suite should keep every behaviour it pins down today, with the same or sharper checks, but be shorter and easier to extend, so that new protocol cases are added as rows, not functions.

Right now the login test compares the reply node as styled text and then separately asserts, for the "werk" user, that the AUT role mask is an unsigned 64-bit JSON number and not a signed one. That extra branch is redundant. A mask with bit 63 set prints differently as unsigned than as negative, so the text comparison against the expected JSON already tells the two apart. I'll drop the special case and leave a comment explaining why the text comparison is enough, so nobody re-adds it.

unknownRequestIdGetsCurrentIdWithoutOldChanges and everyChangeGoesOutOnce both inject SET telegrams and poll data(). The first checks that -1, an id far past the current one and a negative id each give back the current id and no telegrams. The second checks that polling with the last id gives nothing. These are the same rule: an id that is current, unknown or never issued yields the current id and an empty list. I'll fold them into everyChangeGoesOutOnce. After the two injections and the partial catch-up from `first`, a loop over second, -1, second + 1000 and -7 will expect reqId == second and zero telegrams. The raw JSON telegrams there become SimulatorProcess::setTelegram calls, which the other test files already use.

Two standalone tests fit the existing set-within-limits data table, which takes a path, a raw value and the expected echo, with an empty echo meaning refused. setsBelowAMissingChannelAreRefused becomes two rows, "$.DATA.MK[9].FCT.CLMX.VAL" and "$.DATA.MK[12]", each refused. formBodyOver8KBIsAccepted becomes a row with a quoted 20000-character string at "$.DISP.GEN.MEN.LOC.VAL" whose echo is the same string. One edge case: the old missing-channel test also checked that the whole "$.DATA.MK[*]" tree was untouched. I still need to look at whether the table-driven test checks for side effects on a refused write. If it doesn't, that check is lost, and the test body may need a general "tree unchanged on refusal" assertion. The long-text row runs through the same form-body path as before, so the over-8 KB case stays covered.

In the echo-mode data, the "exact" row only repeats what every other test here runs with, since exact is the default. I'll remove it and note that in a comment, keeping "entry" and "none" as the modes that actually differ.

The menu-link test fetches a member's "PATH", turns it into a QString and calls treeValues or node on it five or six times over. I'll add a small private helper that takes the member holding "PATH" and returns the tree values it points at. Where a single node is expected, callers take element [0]. Column lengths use its size directly. The ROWS loop still asserts that "PATH" is a string before following it, and it keeps the path text in the failure message.

For the tests themselves, the important things are these. The reshaped everyChangeGoesOutOnce must still show consecutive ids, two telegrams with the last value 44, and exactly one telegram for a client that missed one. Every loop id must give reqId == second with no telegrams. The new set rows must be refused, or echoed unchanged for the long text. Running the whole suite should confirm that nothing else depended on the removed functions.